The log takes its time from its own function type. Other parts of the program each read the wall clock directly through std::time. The log should read the time from the same shared, injectable clock as the rest of the code. Then tests can set one clock for everything, and time handling stays consistent.

Right now Log has its own Clock alias, a std::function returning std::time_t. There is a default constructor that wraps std::time(nullptr), and an explicit constructor taking a Clock by value. Stamp and OpenLog call clock_() and pass the time_t to FormatLocal. The rest of the project is moving onto a common Clock from platform/clock.h, with SystemClock() as the default and Seconds() giving an int64. So the log's private alias is now a second, competing idea of a clock. I'll remove it and its ctime/functional includes.

The log will take a Clock& with SystemClock() as the default argument and store a reference. That means the clock must outlive the Log, which should be fine for the system clock and for a test-owned clock. FormatLocal then takes std::int64_t and casts to time_t before calling localtime_r. A test should set a clock and check that both the stamp format and the dated file name come from it.